Formatting across the codebase is inconsistent. Some function bodies open their brace on a new line and some don't, short `if` bodies are sometimes split over two lines, and include order is uneven. This fuzz harness for the HTTP response parser should follow the project's uniform style, so future diffs only show real changes.

The harness takes the first input byte modulo the size as a split point. It feeds the remaining bytes to one parser all at once and to a second parser in two pieces. If the two disagree on IsFinished, GetFailure, GetContent or GetContentLength, it reports a mismatch. Its logic is fine. Only its layout differs from the style other files are being brought to: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the `size == 0` early return and the conditional second Feed call each wrap over two lines.

I'll keep this purely cosmetic. I'll move the brace onto the signature line and put each short `if` on one line. Wrapping the long comparison condition stays as is. No behaviour should change, so the split logic, the zero-size guard and the comparisons stay exactly as they are. The demo fuzzer and the other touched sources get the same treatment. The check is that the harness builds and runs as before.